When Zoho cannot be reached at startup, the popover shows the calendars and events kept from the last sync as if they were current. The user has no way to tell that these rows may be stale. Zoho's rows should carry a note that they come from the last sync, with its time, until a fresh sync replaces them.

Today AppDelegate wires the Zoho manager to the event store through a ZohoProvider. The popover view model learns nothing about where Zoho's data came from. The manager can now report isFromCache() and lastSynced(), and the list view model accepts a "cached since" time through PopoverViewModel::setZohoCachedSince, where an invalid time means current. What is missing is someone to push that state in. I'll add one AppDelegate helper that passes lastSynced() when the manager is from cache and an invalid QDateTime otherwise, doing nothing while there is no popover view model. I'd rather do this than have the view model reach into the manager, so the view model stays free of Zoho types.

The popover content is created lazily, and the manager may be set before or after it exists. So the helper runs at both points: in setupPopoverContent right after the view model is built, and in setZohoCalendarManager. It also runs again on the manager's calendarsChanged and synced signals, so the note goes back to plain "Zoho Calendar" once a sync succeeds. Setting the same value twice should cause no extra redraw; the list model's tests cover that, and the Zoho tests cover the cache itself.